Tests that open a window cannot tell when the window's procedure has finished what it does on opening, such as selecting its first control. That work can land after the test's next step and make tests flaky. Tests need a way to wait until the procedure is settled.

WindowState keeps the owner's events in m_events under the m_queue condition. take() waits until the window is closed or an event is queued, then pops it. Nothing records that the owner is sleeping in take() with an empty queue, so a test can only see whether the window is closed or whether a given event is queued. Neither tells it that the opening work is done.

I'll add an m_ownerIdle member, guarded by m_queue, that take() sets inside its wait predicate to whether m_events is empty. Then ownerIdle() reads m_ownerIdle together with m_events.empty() under the same lock. The extra emptiness check matters because an event can be queued after the owner sets the flag and before it wakes. A test helper, ProcedureSettled, probably should look up the WindowState whose gui.window matches the subwindow through AllWindows() and ask ownerIdle(). A test should pin down that a freshly opened window only reports settled once its first control is selected.